When the Help screen opens beside the topic screen, it sometimes covers some of that screen's controls, or lands in a thin strip where the decision-tree drawing is barely readable. Its title bar and border are not counted either, so the visible window can overlap controls even when its inside does not. Help should open in the largest part of the display that stays clear of every visible topic-screen control, frame included. In a wide, low window the drawing should keep as much height as it can, because the tree is only useful when its questions can be read.

Today `Form_Load` picks one of three fixed places. It takes the topic screen's `childrenRect()`, moves it to screen coordinates, and measures the room to its right and below. If at least 560 pixels are free to the right, Help goes there, at most 820 wide. Otherwise, if at least 240 are free below, it becomes a full-width strip under the controls. Otherwise it falls back to the display's right edge, three fifths of the width at most, which can sit on top of the controls. `childrenRect()` also merges every visible child into a single box, so a gap between two groups of controls is never used. `setGeometry` sets the client area, so the title bar and border reach past the rectangle the code worked out. All of this explains the overlaps and the cramped strips.

Instead of adding a fourth case, I want a general answer: the largest rectangle inside the display, less a margin, that keeps that margin away from each visible direct child of the topic screen. For axis-aligned obstacles, the edges of the best rectangle either lie on the area's edges or sit one pixel past a grown obstacle's edge. So I can list those candidate lefts, rights, tops and bottoms, try every combination, and keep the largest one that fits inside the area and touches no grown obstacle. With only a handful of controls this fourth-power search is cheap, and it is much easier to trust than hand-written geometry. If nothing fits, I fall back to the whole area, so the window still opens somewhere. I only collect controls when `m_topics` is alive and visible, and I skip hidden children.

The result is the outer rectangle. I then take away the frame margins from `requestFrameExtents` before calling `setGeometry`, so the window's frame, not just its client area, stays clear of the controls. That is why the help file now includes the window-manager header.

The new placement can easily produce a wide, low window under the controls, so the layout has to stop wasting height there. The Close button moves from its own row into the tab widget's top-right corner, and the old button-row layout goes away. The drawing and the chosen box's frame sit in a `QBoxLayout`, which I keep as a member along with the frame so that `resizeEvent` can reach them. When the width is more than twice the height, the layout runs left to right and the chosen box is capped at a third of the width. Otherwise it goes back to stacking the box under the drawing with no cap. A stretch under the chosen labels keeps them at the top when the box is tall beside the drawing. The tab's hint and the How-to text should stop saying "below", since the text may now appear beside the drawing.

The header needs forward declarations of `QBoxLayout` and `QFrame`, the two new members, and a protected `resizeEvent` override. The diagram's opening zoom is also changing so questions stay legible, which is a separate matter, but it affects what the tests expect from a small window.

The test for opening Help beside the topic screen should check three things. The help frame stays inside the screen's available geometry. It intersects none of the topic screen's direct child controls, mapped to global coordinates. And its height is at least 240, so it is more than a sliver. The diagram tests that resize the window should keep passing when the layout flips direction. It is also worth a look at how `largestClearRect` behaves when controls reach the area's edge, since the one-pixel offsets can produce empty candidates, which the code skips.